The card reader SDK calls our delegates and a sale's completion and error handlers on its own thread. It can also let go of them on that thread: a delegate it is calling while it is removed stays held until the call returns. When that happens after the start or sale is over and the processor is gone, the last reference drops on the SDK's thread. The Initializer, the device status delegate and the sale's captured continuation and analytics callbacks are then destroyed off the main thread. They should always end on the main thread, no matter which thread releases them last.

Today TriPOS creates the Initializer and the DeviceStatusDelegate with plain std::make_shared and registers both with sharedVtp()->addDelegate. The SDK keeps a registered delegate alive until it is removed. If the SDK is in the middle of calling a delegate when the processor removes it, the SDK's thread still holds that delegate until the call returns. Whichever thread drops the last shared_ptr runs the destructor. The Initializer holds the start's OneShot continuation, the analytics and the clock. The device status delegate holds the connect and disconnect callbacks, which probably capture flow state. Destroying any of these on the SDK's thread means Qt objects and callbacks built on the main thread get torn down from a foreign thread.

The sale path has the same problem in a sharper form. The completion lambda captures sdk, and both lambdas capture the continuation, a copy of the analytics, the uuid and the LateAnswer by value. The lambdas themselves go to processSaleRequest, and the SDK owns and drops them on its thread. The inner onMainThread lambdas do the real work on the main thread, but the outer handler copies still die wherever the SDK releases them. Their captured continuation and analytics go with them.

I want a single tool for this rather than scattered ad-hoc fixes: makeMainThreadShared, in a new Core/MainThreadDeleter.h. It builds a shared_ptr whose deleter hands destruction to the main thread when the last release happens elsewhere. For the Initializer and the DeviceStatusDelegate, that is a drop-in replacement for make_shared. The shared_ptr type stays the same, so addDelegate and the stored member do not change. For the sale, a custom deleter cannot cover lambdas captured by value. So I gather everything the handlers reach into one SaleAnswer object: sdk, continuation, analytics, uuid and late. I allocate it with makeMainThreadShared, and the handlers capture only that pointer. Its complete and fail methods carry the existing logic unchanged. If the continuation is already resumed, LateAnswer::takes decides between settling the late answer and logging a late callback. Otherwise the continuation resumes with saleOutcome or saleFailure. Both methods are meant to run on the main thread, and they are called from inside onMainThread just as before. The local analytics copy goes away because SaleAnswer takes analytics_ directly.

A few edge cases matter. The inner onMainThread lambdas also hold the answer, so when they run the last copy may already be on the main thread, and the deleter must then destroy it immediately rather than requeue it. The continuation is shared between SaleAnswer and the awaiting coroutine. That is fine, because only the last release matters. The LateAnswer stays an ordinary make_shared, but it is reached only through the answer and through performSale's own local, so it ends together with the answer. I also update the VTP::addDelegate comment to state that the SDK's thread may let go of a delegate last, and of a sale's handlers too.

On the test side, the existing teardown test can no longer assume "*** Initializer deinit" has been logged by the time the processor goes, because the reader's thread may still hold the Initializer. The test should wait for that line with a timeout instead of checking for it right away.

A new test should pin down the behaviour directly. It registers a holder delegate that blocks in deviceDidConnect so the reader's thread keeps its reference, and destroys the processor while the reader is still blocked. Then it releases the reader. It should verify, through objects captured into the analytics and device-status callbacks that record the thread of their destruction, that those ends happen on the main thread.